Every string operand that reaches side_text today goes through kel::plain_text, even though it is already text. Strings are the most common side, so this is wasted work in a hot comparison path. String operands should be used as they stand, and every other kind of value should be handled exactly as it is now.

Right now side_text sends any non-VT_BOOL operand to kel::plain_text, which fills out.number and out.length. out.chars then points at the out.number buffer. A VT_BSTR operand, the usual case, goes through that same conversion, although its characters are already there in op.value().bstrVal. Adding a check for VT_BSTR at the top lets me point out.chars straight at the BSTR, take out.length from kel::bstr_len, set out.vt to VT_BSTR and return true. That check has to come first so strings never reach plain_text. I am not touching that function to add a fast path inside it, because it also has other callers.

One thing to watch is that out.chars now points into the operand's own storage, not into out.number. So the operand has to outlive its SideText, and I need to check that the callers do this. I also want to confirm how kel::bstr_len handles a null BSTR. Making the function inline suits the hot path. Tests should cover an empty string, embedded nulls, and a comparison of a string against a number, and these should give the same results as before.